The code calls the game folder's vTemp folder "quarantine", and calls the game path argument "pickerText", as if it always came from the picker control. Neither matches what users see or what the value is. The vTemp should be named vTemp throughout, and the game path should be named as a game path, so that the code reads the way the program is described.

In this file, ReadJournals lists journals from g.quarantine and, if the list cannot be read, records that same path as unreadable. ReadGameInfo takes a pickerText, uses Unquoted on it to decide whether to fall back to registered installs, and then hands it to CheckGamePath. Comments elsewhere already say "vTemp", and messages such as kMsgNoVTemp and the NoVTemp helper use it too. So "quarantine" is a second name for the same folder, and a misleading one. The GamePath member is being renamed to vTemp, and its paths member to files, so every reader has to follow. Here that means the two uses in ReadJournals. I am also renaming pickerText to gamePath, because ReadGameInfo, RestoreLast, RunRestore and the UI handlers receive a path that need not come from the picker.

This should be a pure rename with no change in behaviour. The empty-path fallback, the refusal returned from CheckGamePath, and the reverse walk over journals all stay as they are. Other files carry related changes: the job code's kNoQuarantine finding becomes kCannotMakeVTemp, and the quarantine header is dropped. The old QuarantineFolderOf helper probably goes away, since OpenVTemp now resolves the path itself. Existing tests should still pass once they use the new member names. Anything that checks the unreadable entry should still expect the vTemp path.